Two test suites over the sample bank each keep their own copy of the code that reads a unit's records question by question. One copy also checks that the question file and the steps file agree, and the other does not. Both suites should read records the same way, from one place, and both should report when the two files disagree.

The SampleSteps fixture has a static unitRecords(u). It reads the unit's question file and steps file, splits the steps file by each question's stepCount, and expects every step line to be used. The CandidateView test has a near-copy in an anonymous namespace that takes the bank explicitly and skips that EXPECT_EQ. So a mismatch between the two files would go unnoticed there. I am moving the stricter version into SampleBankSuite as a protected static that uses the shared static bank. SampleSteps derives from SampleBankSuite and loses its copy. CandidateView calls unitRecords(u) and loses its local one, which probably means it uses this fixture too; I still need to check that.

The base header now needs bankfiles, textfile, QuestionLine, StepRecord and <vector>. The derived files may drop includes they no longer use. Edge cases stay as before: a missing file gives an empty result, too few step lines stop the split by the bounds check, and extra step lines fail the equality check. CandidateView's assertion that the question count matches the unit stays in place.